When a directory is renamed or moved with F6, the drive's saved directory tree is not updated. Opening the directory chooser with Alt+F10 afterwards still shows the old name. If the branch below it had been scanned, for example a subfolder that no panel ever opened, it no longer appears under the new name. The tree should follow the rename, showing the directory under its new name with its existing subtree intact, and no entry left under the old name.

CopyMoveFiles moves each entry through MoveOneFile and only untags it on success. Nothing tells the source panel's tree that a directory path changed, so the saved tree keeps the stale node. Rescanning the whole tree after every move would be slow. It would also only recover the branch because the directory still exists on disk, so it seems the wrong fix. Renaming the node in place keeps every child the tree already knows, and that is what should show up. So after a successful move of a directory, I'll call RenameTreeNode for the panel's side, but only when panel->tree is non-null. The tree is saved once at the end with SavePanelTree, not once per item.

There are two code paths. In the tagged loop I can use the item's AttrDirectory bit. In the single-item path the directory check is currently folded into the condition that guards the size scan, which is skipped for a same-device rename. I'll pull it out into its own fromIsDirectory flag so that a plain same-device rename is also recognised as a directory. Copies never touch the tree, and failed moves must not either. The test should build work/old/inner and load the tree with Ctrl+R in the chooser. It then renames old to renamed with F6, waits for the disk change, and reopens Alt+F10. It checks that "renamed" and "inner" appear as branches and that "old" is gone.